ReadImageInfoFromFile, and the matching IBrelon slot, can write more bytes into the host's file-name and folder-name buffers than those buffers hold. Hosts size these buffers at 260 bytes, a Windows path's worth. But a camera name of up to 260 UTF-16 units can take up to three times as many bytes in UTF-8, and the plug-in copies the whole converted name. Each name should fit in 260 bytes including the terminator. A longer name should be cut after its last whole character, never inside a multi-byte character, and nothing past the host's buffer may be touched. The documented contract should say so, so hosts know what to allocate.

Today WriteAnsiName counts the UTF-16 units of the name and converts them with plat::WideToAnsi into a local array of kAnsiNameBytes, which is kCameraNameUnits * 3 bytes. It then memcpys the result into `out` and writes a terminator after it. The size that actually bounds the write is the local array, not the host's buffer. The header only says the caller gives "room for a 260-character name in that code page", which does not tell a host how many bytes that is. A name that grows past 260 bytes in the narrow code page therefore runs off the end of a host buffer of a Windows path's size. The existing test used 600-byte arrays, which hid this and still would not hold the widest case.

The cleanest fix is to drop the intermediate array and convert straight into the host buffer, with the host's size as the capacity. plat::WideToAnsi already always terminates when capacity is above zero. I am extending its documented contract to cover both directions: a text that does not fit is cut after its last whole character. That gives the boundary behaviour for free, and there is no second copy that could disagree about lengths. Keeping the local buffer and truncating the byte count by hand would risk cutting inside a multi-byte sequence. I still need to check that the Windows implementation really stops at a character boundary for DBCS code pages and not only for UTF-8.

The size needs a name that hosts and the plug-in share. I am putting an enum of 260 in the public interfaces header, next to a convention paragraph. The paragraph says any 8-bit text the plug-in writes into a host buffer takes at most that many bytes, terminator included, and leaves bytes after the terminator untouched. Buffers handed to the SDK through IBrelon_ZEPKAPI are excluded from this rule. The ReadImageInfoFromFile comments in both the internal header and the IBrelon slot 25 description need the same wording. The capture code then includes that header and loses kAnsiNameBytes.

Edge cases: the terminator counts toward the limit, so at most 259 text bytes remain. Invalid input bytes become U+FFFD on POSIX, three bytes each. A surrogate pair becomes four bytes, so after cutting, a name can fall short of the limit by up to one character's width. The null-output case, where only the folder is asked for, must keep working. I should confirm the callers still skip null pointers before calling WriteAnsiName.

For the test, I want Read to hand over buffers twice the limit. The part after the first 260 bytes is filled with a guard, and the test expects the guard unchanged, so any write past the host's share fails loudly. The input is a JPEG, and the same JPEG wrapped as raw, whose camera path has a 128-byte folder and a 129-byte file name of invalid bytes. Each byte expands to three in UTF-8, which overshoots 260. For each output the test checks three things. The text is shorter than the limit. Converting it to UTF-16 and back reproduces it exactly, which a cut inside a character would not. Either all source units survived, or the text ends within four bytes of the limit. The one-byte-per-character stack buffer in the folder-only case should also shrink to the limit, to pin that a 260-byte host buffer is enough.

I also need to widen the round-trip buffer by the longest character, four bytes, so the reverse conversion never cuts the text itself.